The test fixture has two helpers that each open a tiled TIFF decode: one that expects the open to fail because the band is 1 x 1, and one that opens a 32 x 16 band decode and then releases the library's memory. Both repeat the same steps: read the header, rewind the source, set the band size, and call the decompress init. I want that sequence written once and reusable with any band size. That keeps the two scenarios in step, and new tiled-decode tests become simple to add.

FailedTiledOpen and DeallocatedTiledDecode both build AppVexParams from compress::ReadParams(VEX_CONTAINER_TIFF, 1, 1). They set readCallback to SourceRead, reset the source with tiffStream and 65535, and call AppVexGetCompInfo. Then they rewind g_source.pos, set bandWidth and bandHeight, and call AppVexDecompressBuffInit. The only differences are the band dimensions (1 x 1 against 32 x 16) and the expected result (VEX_ERR_BAND against 0). This is copy-paste, and the two copies can drift apart.

I'll write one protected helper that takes the band width and height and returns the init's int16_t result. Each caller then asserts on whatever result it expects. The catch is gtest's ASSERT_* macros: they expand to a bare return, so they only compile in void functions. The header check inside a helper that returns a value therefore has to be EXPECT_EQ. A failed header read still fails the test, but the init call still runs. I prefer that to an output parameter or a void helper, because the caller's ASSERT_EQ on the returned code reads clearly. Both callers keep their ASSERT_EQ on the init result, so they still stop right there on a mismatch. DeallocatedTiledDecode keeps its ASSERT_EQ on AppVexDeallocate() after it.

Nothing should change about what the tests check. FailedTiledOpen still expects VEX_ERR_BAND for a 1 x 1 band, and DeallocatedTiledDecode still expects success for 32 x 16 before deallocating. I should probably check whether other tests in this fixture could use the helper. I'd leave those for later rather than widen this change.